The database model object still carries its own loading entry points for ODBC catalogues, Access files and custom views. Those members only forward through a table of operations that the loading code has to install at startup, so the model depends on loading it does not own. A caller that forgets the install gets nothing useful. I want loading to live with the loaders, and tests and benchmarks to load an Access file by calling the loader on a database directly. Scripts must still be able to call LoadDAODB by name, with the same return codes and error text.

Today the DAO loader tests build an AGPDatabase and call its LoadDAODB member with a DaoLoadArguments. The member does not do the work itself. The model header pulls in the operations header, and an install function in the loading layer fills databaseOperations() with pointers to loadDaoDatabase, to a small wrapper that calls LoadADODB with askForOracleSchema, and to LoadADOCustomView. So the model reaches the loaders only through a hook installed at run time. The script forms scriptLoadADODB, scriptLoadDAODB and scriptLoadADOCustomView sit on the same class as well.

That indirection is the problem. The model knows about loading only to hand it off, and every program that loads anything has to have installed the operations first. The loaders already take the database by reference: loadDaoDatabase(AGPDatabase&, const DaoLoadArguments&) and LoadADODB(AGPDatabase&, ...). So the simplest correct shape is for callers to call them directly. I drop the members and the operations hook, and keep the Oracle schema prompt, askForOracleSchema, in a file of its own, since it is the only piece of the old load-operations file that still has a job. I prefer this to keeping thin members that call the loaders directly. That would make the model include the loader headers, which reverses the dependency instead of removing it.

In this test file every db->LoadDAODB(args) becomes loadDaoDatabase(*db, args), and the file includes the DAO loader header itself, since the model header will no longer bring it in. The same swap is needed in the snapshot agreement test, the real-database DAO test, the loading-schema test and the load benchmark. The ADO callers there pass two arguments to LoadADODB. I still need to check how the schema callback is supplied when it is omitted, probably through a default. I also need to find and remove every caller of installDatabaseLoadOperations.

Scripting is the edge I have to watch. The last test still calls db->call(u"LoadDAODB", ...) with six empty Variants and expects "1" and the text "Open MS Access database failed. Error: No database file was named." The scriptLoad members are leaving the class, so the name must still be registered somewhere on the object's dispatch. I need to look at where that registration ends up and make sure the empty-path check and its message are unchanged. While editing that call I will reflow its list of Variants onto one line.

The behaviour the other tests pin down must carry over unchanged. A whole-file load of queryTestV2000.mdb gives ACCESS and DBMS version 4.0. A dynamic load of queryTestV1997.mdb registers Table1 and SelectQuery with no fields. A follow-up load naming Table1 fills its fields and sets kTblLoaded. A load naming SelectQuery gives six fields and SQL starting with SELECT DISTINCT. Failures return 1 with the expected error text prefix and leave no tables. Complex columns and the extended date still load as unsupported fields.

A test should establish two things. The free loader, called with no installed operations, gives exactly the results the member gave. The script name still dispatches. Running these tests without any install call is itself the check that the hook is gone. The benchmark should still load its file and skip with an error only on a nonzero result.